Drawing a one-pixel outlined rectangle, for example to show a hit box or a selected area in the editor, means hand-writing four thin box draws each time and getting the corners and thin cases right. The video manager should offer this once, with ends included.

Right now `video_mgr` can fill a box with `draw_box`, which works in both GL and software mode, but it has no outline primitive. Any caller that wants a frame must compute the four edges itself. It is easy to double-draw the corners that way, which would show if blending is on, or to get reversed coordinates wrong. I'll add a method declared next to `draw_box` that takes the same arguments, normalises them with `std::swap` so either corner order works, and then makes four `draw_box` calls. Building on `draw_box` rather than writing separate GL line code keeps it working inside `begin_boxes`/`end_boxes` and in software mode alike.

The edges must not overlap. The top row spans the full width. The bottom row is drawn only when `y2 > y1`. The side columns cover only the rows between those two, so they are drawn only when `y2 > y1 + 1`. The right column is skipped when `x2 == x1`, so a one-pixel-wide box is drawn once, not twice. A test should check exact pixel coverage for a normal box, for swapped corners, and for degenerate widths and heights.